The main window has no Excel workbook object, so the workbook import and export jobs have nothing to run through and cannot show their messages in the user's language. The window should create one that uses its language texts and dispose of it cleanly when it shuts down.

The CKALORDlg constructor sets up the painter, the animation runner, the language text list and the alarm dialogs, and Cleanup releases them. None of this creates an Excel object. The workbook jobs are built on the xlsx reader and writer and on the file dialog helper, and they need a CExcelIO that the window holds. I create it in the constructor and point its m_pLanText at the window's list. This has to happen after m_pLanText is made, so that the pointer is valid.

The sibling members are unique_ptrs. m_pExcel is probably declared as a plain pointer, so I keep ownership explicit with a comment. Cleanup deletes it next to the other resets and sets it to nullptr, which makes a repeated Cleanup call harmless. The CExcelIO only borrows the text list and does not own it. I still need to check that nothing reaches m_pExcel after Cleanup. A test should construct the window and call Cleanup, including twice, and confirm that the Excel object sees the window's language texts.